When the engine terminates, a connected session can get the final tunnel status twice: once from the status publisher and once from the shutdown itself. It may also get an older snapshot after a newer one, if the two race. Each session should get the newest status exactly once, in order, and have it queued before its event stream ends. This should hold for sessions that joined before and after the publisher last sent.

Today `run_status_publisher` sends a `StateChanged` for every snapshot it wakes on. `Engine::terminate` also sends `StateChanged{status.get()}` and then closes the broadcast, because the publisher may be busy with the kill switch. Nothing ties the two together. If the publisher already sent the newest version, every session sees it a second time. If the publisher read an older snapshot but sends it after terminate's newer one, a session sees the status go backwards. Close probably drops later sends, but that does not cover a send that lands between the two.

I want a single gate for both paths. It is a mutex on the shared state plus a record of the last published version. The publisher skips anything not newer than that record. For the final status, terminate reads the snapshot and its version together under that lock, so nothing newer can slip out in between. That needs a `get_with_version` on the status cell and its underlying value, because separate `get()` and `version()` calls could disagree.

Skipping the final send whenever the version matches would be wrong. Sessions that subscribed after the publisher's send never had that value. So the broadcast has to report the number of the event it sent, with none when nobody received it, and it needs a way to send to later receivers only. If nobody got the publisher's event, or the versions differ, the final status goes to everyone. A broadcast test should check that an early receiver gets the value once and a late one also gets it once, and that a send with no receivers reports none.